A pulsing sync light removes only its per-frame listener when destroyed, so its stage add/remove listeners stay registered against a dead object. Its alpha should be driven only by frame ticks while it is on stage, and teardown should leave nothing behind.

Today `SyncLights` registers `init` and `destroy` for `ADDED_TO_STAGE` and `REMOVED_FROM_STAGE` in its constructor. It then calls `update()` once to set the alpha from `Main::ct`. The destructor removes only the `ENTER_FRAME` handler. The two stage listeners are never removed, so a later stage event could reach a destroyed light. I will have the destructor call `removeAllEventListeners()` rather than list each listener by hand, so a listener added later cannot be missed. I still need to check that the base class offers that call and that it only clears this object's own registrations.

I will also drop the construction-time `update()` and fold its body into `enter_frame`. The only other caller was the constructor, and computing alpha before the light is on stage probably reads a meaningless clock. The alpha formula stays the same: `p * cos(ct * speed * 0.5) + (1 - p)`. One consequence is that, until the first frame, the alpha is whatever the default is. A test should pin down that no listeners survive destruction and that alpha follows that formula on each frame.